WMF files that use EXCLUDECLIPRECT draw wrongly today. The record is ignored, so areas meant to be cut out of the clip are painted over. Only INTERSECTCLIPRECT affects clipping, and it is kept as a single rectangle. Excluded rectangles should be honoured the way GDI does, so these files look right. Very long or slow files should also be stopped instead of hanging.

Right now INTERSECTCLIPRECT (0x0416) maps its four i16 coordinates through the window origin and extents onto m_target. It normalises the resulting rectangle and intersects it into m_dc.clip, which is an optional QRectF. A rectangle cannot hold a hole, so EXCLUDECLIPRECT (0x0415) can't be expressed, and it falls through unhandled. The dc clip is becoming an optional QRegion of whole pixels, and combineClip implements GDI's region modes. So I let 0x0415 share the 0x0416 case: the coordinate mapping stays the same, and only the mode differs, 1 (AND) for intersect and 4 (DIFF) for exclude. I drop the normalized() call because clipPixels normalises anyway and also treats right and bottom as exclusive. With no clip yet, the current clip is taken as m_target.toAlignedRect(), so excluding with no clip still subtracts from the whole surface.

The walk loop also calls countRecord() before each record, to share the record and time limits. A test should check that an excluded rectangle stays unpainted inside a filled area. It should also check that intersect followed by exclude leaves a frame, and that a huge record count is refused.